The pump manager lists and reads top-level pump folders from only one library root. Once the user's own pumps are saved into their data folder, the pumps installed with the program disappear from the top-folder list and cannot be opened. Both sets should be offered together, with each folder name shown once, and each chosen folder should load correctly.

Today Open fills ComboBoxTopFolder from TStringsBuildTopLevelFoldersBasedOnFileSystem run over libraryRoot() alone. buildIndex then indexes libraryRoot() plus the chosen name. The main form now points LibraryRootOverride at the user's data folder and ShippedLibraryRootOverride at the program's Pumps folder, so that root holds only the user's pumps. I'll also run the folder scan over ShippedLibraryRoot() when it differs from libraryRoot(). I'll skip the second scan when the two roots are the same so nothing is scanned twice. Then I sort and unique the list, so a name present in both roots appears once.

For indexing I'll use TPumpManagerSaveForm::LibraryFolderPath rather than joining the path here. It prefers the user's folder when a directory of that name exists and otherwise falls back to the installed one, so a user copy overrides the installed folder. I still need to check that libraryRoot() here agrees with LibraryRoot(), and that <algorithm> is included for sort and unique. A test should set both overrides to separate temporary folders, one of them sharing a name. It should check that the list is merged and unique, and that indexing an installed-only folder reads from the shipped root.